The alarm message dialog should show only a title bar and a close button, with a fixed border. On some platforms it still shows extra system buttons such as minimize or maximize, or a help button, which does not suit a small always-on-top alert. It should show only what is asked for.

The constructor of frmAlarmMessage sets its window flags to Qt::Dialog plus WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. In Qt, title and button hints are only honoured as a precise set when Qt::CustomizeWindowHint is also present. Without it, the window system probably falls back to its default decorations for a dialog and ignores the narrower request. That fits the symptom of extra buttons appearing.

The fix is to add CustomizeWindowHint to the same single setWindowFlags call. I keep it in the constructor because the existing comment warns that changing flags later re-creates the window under its modal loop. Stripping buttons later with setWindowFlag would hit exactly that. setFixedSize stays as is. A test should check that windowFlags() on a constructed dialog, in both preview and normal mode, includes CustomizeWindowHint, the title and close hints, and stays-on-top, and does not include minimize, maximize or context-help hints.